The request list (OkFile) is written straight over the old one and closed at once. A reader that looks at it mid-run sees a half-written list, and a run that ends early leaves a broken or partial list behind. The request list should work like the other lists: the old file stays until the whole run's lists are finished, then is replaced in one step.

Today createRequestList calls createListFile, writes the magic-name lines and, in OkMaxFiles mode, the "*<systemPath>UniFiles.Idx" line, then closes the file itself. Because it closes it, the caller later has to reopen the path to append area lines, and nothing holds the new content apart from the old. Now that createListFile returns a ReplacementFile that takes the old list's place only when it is published (through publishList or its own publish), closing here would throw the list away. So createRequestList should hand the open ReplacementFile back, not close it, and write through okList->file(). The caller can then keep it in lists.okList and publish it with the other lists.

The header comment needs two fixes: say it returns the open list, and say writeRequestListAreaLine writes into an okStream the caller has selected rather than opened. The error path, exit code 252 when the list cannot be created, stays in createListFile. The tests have to publish the returned list before they read the file, and should check that publish succeeds.